The settings dialog covers only the proxy, the speed limits and the log folder. Desktop members cannot turn notifications off or have the program start at login and keep watching the last folder. Both choices belong in settings, and they must be remembered.

Right now SettingsDialog builds its layout as a local inside the constructor and adds the proxy group, the limit group, the log folder row and the buttons. Nothing can be added after construction. The notification policy and the autostart object live with the UI controller, and the main window opens the dialog. So I'd rather not put them into the constructor, which other callers may use. Instead I keep the layout as a member and add a separate addDesktopOptions call. It inserts a "桌面" group just before the buttons, so the buttons stay last. The main window calls it only when it has a policy.

Autostart can be null, and then only the notification box appears. accept() has to guard on policy and autostart. It should call autostart->setEnabled only when the checkbox differs from the current state, and show any returned problem in a NoticeBox. A test should pin down the order of the boxes, the checkbox starting state, and that an unchanged autostart is not rewritten.